When a device parameter holds a value its data type cannot carry, the network build quietly sends something else. A BitArea of three bits given 9 goes out as 1. An octet string like "1,2,300,x,3" loses the 300 and the x. A Bit set to 4 is cut to one bit. Nobody is told, and the device gets settings the user never chose. This also applies when no value is set and the description's default is out of range. Instead, the build should stop with an error that names the device, the slot, the subslot and the parameter.

Today `Convert_Value_By_DataType` trims the parameter's value, falls back to the trimmed `DefaultValue` when the value is empty, and rejects only one case: a string-encoded value that is not eight-bit text. Everything else goes straight to `Encode_Value`, which fits the value into the field by cutting it down. The existing `RecordsOfEveryDataType` test even depends on that. A BitArea of 9 at bit offset 1 with three bits gives byte 0x02, so only the low bit of 9 survives. The octet string "1,2,300,x,3" comes out as the bytes 1, 2, 3. Those expectations describe exactly what the user cannot see, so they have to change along with the behaviour.

The project already has a check for this. `Param_Value_Fits` in the modules grid code tests a `TParam` value against its data type, bit length and length, using the whole-number parsing helpers and the decimal check that sit next to it. The grid uses it for editing. I'm not writing a second range check inside the compiler. Instead I'll move that function, together with the small parsers it needs, into a shared profinet unit that both the grid and the compiler include. The compiler then fills a throwaway `TParam` from the file parameter: `DataType`, plus `BitLength` and `Length` through `Int_Or` with 0 as the fallback. It calls the check after the existing string test and before encoding. That way the editor and the build can never disagree on what fits.

The error has to say where the value is. The existing `Where(...)` text gives positions in the file (slot index, subslot index, group, param), which are not the numbers the user sees. So I'll pass `slotNumber` and `subslotNumber`, which `Compile_Record_Data` already has, into `Convert_Value_By_DataType`. The message takes the device label, both numbers, the parameter's `Name`, the offending value and the data type through a new language text entry. That entry needs wording in each language table, which I still need to add.

Because the check runs on `value` after the default fallback, an empty value with a default of "2" on a Bit is caught too, as it should be, since that default is what would be sent. Surrounding blanks must still be accepted: an octet string written "1, 2 ,3" has to pass and give 1, 2, 3. An empty value with an empty default should still pass, and the check treats empty as fitting. I need to confirm that a Bit with a `BitLength` attribute present is still treated as a single bit by the shared check, because the new test's XML carries `BitLength="3"` on every case.

The grid side changes alongside this. A pick list that offers a named value its field cannot carry would let the user choose something the build now refuses. So the grid should offer only fitting items, and a stored value that matches no offered item should show as the number itself. Those are dialog changes in their own file, and the shared check is what makes them consistent.

For tests, `RecordsOfEveryDataType` becomes a valid case: the BitArea takes 5, encoded at bit offset 1 as 0x0A, and the octet string becomes "1, 2 ,3" with spaces around the items. A new test loops over failing cases: Bit 4, BitArea 9, Unsigned8 300, Integer8 -129, Unsigned16 "12a", OctetString "1,300", and a Bit whose empty value falls back to a default of 2. Each case is placed in slot 4, subslot 2 of device io1 with the parameter name "Latch at 0/1 edge". The message must contain "1 (io1)", which is probably how the device label reads, plus "slot 4, subslot 2" and the quoted parameter name. Using `SCOPED_TRACE` makes it clear which case failed.